When the camera looks along the sun direction, either toward the sun or straight away from it, some lit surfaces render as pure black squares. The clearest case is leaves seen against the low sun over the meadow. Solid and translucent materials are both affected. A surface that is lit should never come out black. This is a visible artifact in ordinary views and should go away. A regression check should also render a lit object in line with the sun, from several angles and with both an opaque and a see-through material, and confirm that no pixel is black.

The black squares look like NaN in the fragment shader. In specGGX the Fresnel term is F0 + (1 - F0) * pow(1 - vh, 5.0). When the view direction lines up with the light, the half vector nearly equals v, and float rounding can push the half-way cosine vh slightly above 1. Then 1 - vh is a tiny negative number. GLSL leaves pow undefined for a negative base, and in practice it gives NaN. That NaN spreads through D*G*F into the final colour and gets written as black. It only shows up near exact alignment, which fits squares appearing just where the eye looks at or away from the sun.

The simplest fix is to clamp the base, pow(max(1.0 - vh, 0.0), 5.0). It gives exactly 0 at the boundary, which is the correct limit, and changes nothing elsewhere. Clamping vh itself where it is computed would also work. I prefer guarding at each pow, because the same pattern appears in other places: the ambient Fresnel Fa uses pow(1 - nv, 5.0), the rim term for u_motif 3 uses pow(1 - nv, 2.5), and the water fresnel uses pow(1 - max(dot(v,n),0), 5.0). nv is already clamped at 0 from below but not at 1 from above, so any of these can go negative by a rounding error too. I'll wrap each base in max(..., 0.0) and leave a short comment at specGGX explaining why.

The test should render a box placed along the sun direction, with the camera aimed toward the sun on some frames and away from it on others. It should vary the eye position and the third render_camera parameter a little so that rounding lands differently each time, and alternate a solid material with a translucent leafy one. It then reads back the pixels and expects zero near-black ones.